The test spectrum class still uses leftover names that break the project's conventions. Its image surface is called "picture4", and its record slot is `ShowRecordSpectrum` in PascalCase, while every other member is camelCase. This makes the class awkward to read and call. I want descriptive, consistently cased names on the spectrum class, and every caller, test and benchmark updated to match, with no change in behaviour.

TestSpectrum has one ImageChartSurface member, `m_picture4`. It exposes it through `picture4()`. `drawBars` and `resetPicture` both draw into it or clear it. The "4" means nothing now, because the class owns only one picture. The header comment even names it "(Picture4)". The public slot `ShowRecordSpectrum` is the only capitalised method next to `showSpectrumSamples` and the others. So I will rename the member to `m_picture`, the accessor to `picture()`, and the slot to `showRecordSpectrum`. Keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename. The same cleanup is also renaming other things in the project, such as the window classes and the session's start call.

The slot is a Qt slot, so I also need to check for any string-based or old-style `SLOT(...)` connections to `ShowRecordSpectrum`. Those would fail only at runtime, not at compile time. The record writer hand-off and playback are the likely callers and need a look. The spectrum tests read pixels through the accessor, and the benchmark calls the slot, so both change with it. The existing spectrum tests should pass unchanged apart from the names, and that is enough to show behaviour is the same.